When defining channels fails, the caller only gets false. It cannot tell a user cancel apart from a real failure. Two failures are never explained to the user: the channel buffer service refusing the channels because another program writes it, and the sound card not starting. Users should see the reason at once. The caller should be able to learn that the user was already told, so it neither stays silent nor shows a second message. The recorder models should also show their own channel setup dialog without outside wiring. The bare recorder source codes should get readable names.

Today CHwManager::DefineChannels returns false both when there is no source and when the user cancels the module's channel setup. A refusal from the channel buffer service or a sound card that does not start would collapse into that same false, and nothing tells the user why.

The channel setup editor is also passed in from outside. SetSetupEditor stores it in m_setupEditor and hands it to every module. Since CHwModule::EditSetup now opens the model's own CChannelSetupDlg through RunModalDialog, that indirection has no purpose. I drop SetSetupEditor and m_setupEditor from the manager. Callers that set an editor still need a look.

DetectRecorder and MakeModule work with bare numbers: 0, 2, 10, 11 and 12, next to the existing kSoundCardCode of 55. I give these codes names in the class. The comment will say that the other codes (1, 3, 4, 5, 6, 8, 9) are models without a class of their own and fall back to the sound card.

I could have returned an enum from DefineChannels, but that would change every caller. A bool plus a separate FailureReported query keeps the existing callers working, and it mirrors the flag the module now carries.

The manager gets a private ReportFailure that shows the text over the main window, sets m_failureReported and returns false. That way the sound-card path can write something like `return ReportFailure(...)`. When the module's Configure fails, the manager should take its answer from the module's FailureReported rather than showing anything itself, so no message appears twice. The flag has to be cleared at the start of every DefineChannels call. Otherwise a failure that was already reported would make a later cancel look reported too.

Tests should pin down the following:
- FailureReported is false after a cancel and when there is no source.
- FailureReported is true after a service refusal or a sound card start failure, with exactly one message shown.
- The flag resets on the next call.
- Each recorder type maps to the right named code: the Morsil and Halvek families split by their option bits, and unlisted types keep their own number.